The poll benchmark carries its own copy of the code that starts Hamlib's rigctld for the dummy radio on a free loopback port, waits for it to listen and kills it afterwards. The tests need the same daemon, so this launching logic should not live privately in one benchmark file where it can drift from the test version. The daemon benchmark should use the shared rigctld helper from the rig test support code, so that tests and benchmarks start, reach and stop the daemon the same way. Its measurements and its skip-on-failure behaviour should stay as they are.

Today bm_daemon_poll builds a local Daemon object. The constructor binds a throwaway socket to port zero on loopback to learn a free port, closes it, then forks and execs /usr/bin/rigctld with model 1, PTT via "RIG", listening on 127.0.0.1 at that port. It then polls up to 100 times, sleeping 50 ms between tries, until a connect succeeds. The destructor sends SIGTERM and reaps the child. The benchmark then connects a HamlibController of type HAMLIB_NET_RIGCTL to "localhost:" plus the port, and skips with "no connection to rigctld" if that fails.

None of this is specific to benchmarking. The test suite also drives rigctld, and the test families are being reorganised around shared simulator pieces; the Icom simulator family is being factored out so the CI-V and Hamlib families stop duplicating it. Keeping a second, private daemon launcher here means two copies of the same fork/exec/wait logic that can disagree on binary path, arguments or readiness waiting. So I will drop the local class and use rigtest::Rigctld from tests/rig/sim_support.h, held as a const object in the benchmark. I do not want to move the benchmark's Daemon into the header as-is; the helper the tests use should be the single authority.

The shared helper exposes address(), which I pass straight to connect instead of assembling "localhost:" with a port number here. That keeps the host spelling in one place, which matters since the old code bound the daemon to 127.0.0.1 but connected via localhost. I still need to check that address() yields the host:port form that the network rigctl connect expects, and that the helper starts the daemon with arguments that still let the "AUTO" connection key and read frequency as before. The sys/socket, signal and wait includes in this file may no longer be needed once the class is gone; I should check what else uses them before removing any.

For verification, the daemon benchmark should still connect and report its median and longest poll counters, and should still skip cleanly with the existing error if rigctld is absent or never comes up. The tests that already use the helper must keep passing unchanged.